The CDX tests carry their own temporary-folder class, file read/write helpers and a shell-string command runner. Other test suites need the same things, so each keeps a copy. Child processes are started through the shell with hand-quoted paths and `2>&1`/`2>/dev/null` redirections. These utilities should come from one place shared by all tests. External tools should start without shell quoting.

Today the CDX test header declares `TempDir` (a folder from mkdtemp that is removed in the destructor), `run` (popen on a shell string, returning stdout and an exit code), `quote` (single-quote escaping) and byte-vector `readFile`/`writeFile`. Every caller that passes paths has to glue them into shell text through `quote` and add redirections. The Python probe also writes its script to a file just to run it. I am moving the generic parts into the shared support header under `testsupport`. The CDX header will keep only the format-specific helpers and pull `TempDir`, `readFile` and `writeFile` in with using-declarations, so most tests compile unchanged. The new `run` takes an argv vector plus optional stdin text and returns a result with `status` and `out`. Because no shell is involved, `quote` can go, and perlListing builds an argument list.

The shared `readFile` returns `std::string`, not a byte vector. Code that handles raw bytes therefore changes. `pagesDiffering` now takes strings. Oracle and damage tests need a `reinterpret_cast` to `uint8_t*` before `decodeNode`/`encodeNode`, and the damage lambdas switch to `std::string&`. Tools are now called by absolute path, such as /usr/bin/perl. The havePerlIndex/havePython probes must still come out false when the tool is missing, not throw. It is also worth checking that stderr still shows up in `out`, so failure messages keep their text.